The Linux tray host watch reports whether a StatusNotifier host or an embedding tray exists right now. It cannot say whether a host is still likely to appear. Early in a session, the bus may not have answered yet, or a watcher may run with no host registered. Callers then wrongly conclude there is no tray. The watch should report "a host is still expected" and tell listeners when that changes.

Today the watch keeps a single flag, m_statusNotifierHost. setStatusNotifierHost returns early when presence is unchanged, so the first answer "no host" is silent, and nothing can tell "not asked yet" from "asked, and no watcher runs". I will override statusNotifierExpected from the interface. It is true while the session bus has not answered, or while a watcher answered without error but reports no registered host. When the constructor's check finds no watcher, probably because the watcher service is absent, I mark the question as answered right away. Then only the tray selection path decides.

setStatusNotifierHost gains a second argument, whether a watcher answered. The property reply passes !reply.isError(). Other callers keep the default of false, which fits cases where the host is present or the watcher is gone. It records the old presence and old expectation, updates all three flags, and emits changed() if either one moved. A test should check these cases. Expected is true before any reply. An error reply emits changed() and clears it. A "false" reply from a live watcher keeps it true and emits nothing. A later registration clears it and emits once. Stale replies are still dropped by m_question.